When pictures are renamed, pages that refer to them get their references rewritten. Some pages are read by the page engine in an encoding other than UTF-8, through a declared charset such as Shift_JIS, EUC-JP or UTF-16, even though their bytes also happen to be valid UTF-8. Such pages must never be rewritten as if they were UTF-8, because that would corrupt them. They must still be recognised as naming a renamed picture, including when the name is spelled in the page's own encoding, and reported to the user so the user can fix them by hand.

The reference-update path probably decides whether a page can be rewritten by checking whether its bytes decode as UTF-8. That check is too weak. Half-width katakana in Shift_JIS can form valid UTF-8 sequences. UTF-16LE text without a byte-order mark that is pure ASCII comes out as ASCII plus NUL bytes, which is also valid UTF-8. A page that declares EUC-JP while using only ASCII or well-formed-looking bytes can slip through the same way. The engine honours the declared charset, so rewriting any of these pages as UTF-8 would change what it displays. It would also miss a picture name written in EUC-JP bytes, such as 花.jpg encoded that way.

What I want is for the decision to follow the engine's view of the encoding rather than a UTF-8 validity test. If the engine reads a page as anything other than UTF-8, the page is never rewritten, but it is still searched for the planned old names. The search has to decode the page in the encoding the engine would use, so the EUC-JP page that names 花.jpg is found. A page in that encoding that names no planned picture is not reported, so EUC-JP bytes alone must not be enough to flag a page. The alternative of refusing every non-ASCII page would flag too much. Trusting UTF-8 validity is the current flaw.

The rewrite entry point, ReplaceNameInSelectedPages, should report these pages in its notUtf8 list and leave its pages list without them. pageNamesAny needs to use the same encoding detection so both paths agree. A helper that lists the pages that name a planned picture but cannot be rewritten lets the caller warn before running the plan. Any UI that shows the not-UTF-8 pages probably needs a look to confirm it still presents them correctly.

The test should build four pages. The first is Shift_JIS with katakana bytes that are valid UTF-8. The second is UTF-16LE without a BOM. The third is EUC-JP naming the picture in its own bytes. The fourth is an unrelated EUC-JP page. The test should check that the first three are reported and not rewritten, and that the unrelated page is not reported as naming anything.